When a picture section asks for PNG images, every diagram's PNG bytes are kept in memory and then copied into the picture entries, so a run with many or large diagrams holds all of its pictures at once. PNG pictures should instead be written into the run's folder, in the images subfolder beside the JPEG ones and with a ".png" name. The document writer should read each PNG back only when it embeds it, so a run holds one image at a time. The embedded picture must be unchanged, and a file that cannot be read must fail the run.

Today `Keep` branches on `request.nPictureFormat`. For format 2 it calls `WriteImageFile` and records the JPEG's file name. For anything else it puts the drawn bytes into the `ImageStore` and keeps the handle in `picture.png`. `MakeEntry` then branches the same way. For PNG it pulls the bytes back out of the store and copies them into `picture->metafile`. So every PNG of a section sits in the store, and again in each entry's metafile, until the list is gone. That is the memory cost I want to remove.

The simplest fix is to treat PNG the same way as JPEG: always write a file and always hand the entry a file name. `WriteImageFile` currently hard-codes ".jpeg" in both the name it tries and the name it reports when every number is taken. I'll give it a `DiagramImage` format argument, the same enum `DrawEachAtDetailThatFits` already receives, and pick ".jpeg" or ".png" from it. I prefer that over a raw extension string or a second writer function, because the format value is already computed at the call site and the rest of the writer stays unchanged. Its header then needs the diagram graph header for the enum. `Keep` and `MakeEntry` no longer need the store, so I'll drop that parameter from both and stop passing `cache.Store()` at the two call sites. Whether the store is still used anywhere else needs a look before deciding to keep it.

An edge case comes with this. Until now the folder only mattered for format 2; the request comment said so. For PNG it was never used, so callers may leave it empty. With PNG going to files, an empty folder would make the path "/images", at the root of the file system. `WriteImageFile` should refuse an empty folder and throw its usual file exception, naming "images" with ENOENT, rather than write there. The request's comments need updating so that the folder is always required and format 1 means PNG files.

Numbering stays shared. `nNextFile` starts at 1 for the list and is passed through `Keep`, so PNG files get the same diagram-n-name scheme and the same rule that an existing file is never replaced. `MakeEntry` still sets `nKind` to 2 for JPEG and 1 otherwise. Consumers will therefore see a kind-1 entry with an empty metafile and a file name. The RTF writer must learn to read the picture from the folder's images subfolder when `strFileName` is set. It should stream the file in pieces rather than load it whole, and fail the run if the file can't be read. That happens outside this file. The cache also keeps `DrawnPicture`s across calls, which now carry only file names. Those files must still be there when entries are rebuilt from the cache, which probably holds within one run but deserves a check.

The header comments of both files change to say JPEG or PNG files. The comment on `Keep` should explain why PNG now goes to a file: one image held at a time.

Tests should pin several things. A PNG given as a file is embedded byte-for-byte the same as when given as bytes. That must hold both for a small picture and for one larger than a single piece of the read, which is why a noise PNG of more than 2 × 64 KiB fits. An unreadable file fails the run. On the writer side, a PNG gets a ".png" name, a JPEG still gets ".jpeg", and an empty folder throws.